Pasting a date told by the church year ("Tuesday after Laetare 1523") into a calendar row ignores the reform the user has chosen. The rows with their own feasts read such a clause in their own calendar, which is fine. But a row without feasts, and the clause box, fall back to one fixed reform date. For a country that changed calendar at some other time, the pasted day, and whether paste is offered at all, can be wrong. Pasting should read such clauses by the calendar in civil use under the chosen reform, with the default reform unchanged when none is given.

Today `RowClauseOptions` fills in only the year style and a feast reckoning. The Gregorian row gets Gregorian, and the Julian and Roman rows get Julian. Every other row keeps the options' default reckoning, and `nReformDay` is never set, so the clause reader probably resolves those rows against the built-in first Gregorian day. `ReadPastedClause` builds its own options the same way. The old `CivilRow` helper, which tested `IsGregorianInForce`, is giving way to a `CCivilUse` value that carries a reform day and that the panel keeps for the chosen country. The paste path, however, has no way to receive it.

I want the civil use to flow down the whole paste chain: `CanPasteRow`, `CanPasteIntoRow`, `PastedDayFromUtf8`, `PastedDay`, `PastedDays` and finally `RowClauseOptions`, which copies `civil.nReformDay` into the options. I am passing the value rather than having these functions consult global state. That keeps the date logic pure and testable, and matches how `CCivilUse` is described: a value handed to whatever needs it. The header functions get a defaulted `CCivilUse{}`, so existing callers and tests keep the old reform. `RowClauseOptions` itself has no default, so every call site has to decide. The fuzz checker passes `{}` explicitly. `PasteIntoRow` and `ReadPastedClause` take `panel.GetCivilUse()`. I still need to check where `CanPasteRow`'s three-argument form is called from the window, so menu greying agrees with the actual paste.

The explicit rows should keep their own reckoning whatever the reform, since a Julian row stays Julian. The case that changes is a year falling between the default reform and a later one. Tests should pin that down: a clause in such a year, pasted into a feastless row with a later reform set, should give the Julian reading, while the default reform gives the Gregorian one. The Gregorian and Julian rows should give the same result under either reform. `PastedDay` and `CanPasteIntoRow` should also agree with each other.